Weapons and tools that hold the turn clock or read the cursor still reach straight into the game-wide globals object for the busy time and the cursor point. The worm's own turn handling has moved to a narrower turn interface, and these weapons should use that same interface. A weapon with no battle behind it should quietly do nothing, and tests should be able to watch turn effects without building the whole game.

Right now Jetpack::OnAction assigns m_globals->busyTime = 0.5 with no null check on m_globals. Objekteinfuegen::Update sets busyTime to 2.0 every frame while a picture is being placed, and Objekteinfuegen::Mouse reads m_globals->cursorPoint. The worm, the melee weapon, erosion, shield, switch-worm and post-effect weapons now go through TurnLinks from objects/base/battlelinks.h. That leaves these two classes as the last places in this file that write turn state through the globals. I want them to follow the same pattern: `if (TurnLinks* turn = Turn()) turn->SetBusyTime(...)` for the clock, and Turn()->GetCursorPoint() for the mouse position, which falls back to the origin when there is no turn.

On the weapon side Turn() returns a pointer, so a weapon that isn't attached to a battle just skips the write. That also covers the missing check that Jetpack had. The collision check in Objekteinfuegen still takes the world from m_globals->GetWelt(), so I'll leave that code as it is; only turn state moves. I'll add the include.

A test should check three things with a fake turn: firing and then acting with the jetpack leaves a busy time of 0.5, placing a picture holds it at 2.0, and Mouse follows the cursor point that the turn reports. It should also check that with no turn, Mouse gives (0,0) and nothing crashes.